The chat and news icons on the main menu have no defined position. They should sit beside the "New Player" button: news to its left, chat to its right, each ten pixels away. They should be level with the middle of "Exit" and never drop below the window's client area, so neither icon gets clipped.

The menu geometry code already places column icons through MenuIconPlace, and PlaceOrnaments handles the decorations. The chat and news icons, though, are tied to particular menu buttons rather than to a column row. So I want a pure function that takes the MenuLayout, a flag saying which side, and the client height, and returns the icon's PixelRect. I'm not stretching MenuIconPlace to cover this because its row and column model doesn't fit icons anchored to "New Player". A separate function keeps the rule easy to test without widgets. Like the other icons, these keep the unscaled kMenuIconSize.

Horizontally, chat goes at newPlayer's right edge plus the 10-pixel gap. News goes at newPlayer.left minus the gap minus the icon size. Vertically, I centre the icon on menu.exit's middle, using integer halving. I then clamp the top with std::min so the icon's bottom stays at least 2 pixels above clientHeight. That clamp only pulls the icon upward; nothing limits the top edge from going negative. The header gets the declaration and a comment, and MainMenuWidget's layout code probably needs to call this for imChat_ and imNews_, which still needs a look.

Tests should cover three things. Both horizontal offsets need checking. The centred top needs checking when there is room. And when the centred position would overflow a short client area, the top must be exactly clientHeight minus the icon size minus 2.